Importing Meal-Master files spends much of its time on ingredient lines, and nearly all of them are the plain kind: one column, shorter than the point where a second column would start, printable ASCII only. Today every such line goes through the same general handling as the rare awkward ones. That makes large imports slower than they need to be. Plain lines should be handled much faster, while every ingredient record, length and field comes out byte for byte the same as the general handling makes it, for both Meal-Master styles.

Today meal_master_ingredients takes each line through the general route. It pulls the amount out with amount_field into small buffers, trims it, gets the measure through foreign_measure_view, works out whether a second column starts at column 42, and builds each piece of the record with length-exact copies. All of that is needed for lines with two columns, control characters or non-ASCII bytes. The common single-column line still pays for every branch and every scan.

I want a quick path in front of it that only takes the easy case and returns false for everything else. The line must be shorter than 42 and have no control bytes and no bytes at 0x80 or above. The ingredient count must be under kMaxIngredientLines, and anything at or above that goes to the general code, which knows how to handle it. With SSE2 I can compare 64 bytes against a space in four loads and get a bitmask of blanks. A signed less-than against a space flags control characters and high bytes in the same pass. Masking with the line's length gives the real text. Bits 0 to 6 are the amount columns, and bits from 11 on are the description. The trailing and leading zero counts give where each trimmed part starts and ends, so nothing is scanned character by character.

The code points one way: make the general path leaner, with exact-length memcpy for each piece. Copies of variable size are exactly what costs here. So I copy fixed-width words instead: eight bytes for the amount, eight for the measure, and 64 for the description. Each next piece, and then a 64-byte run of spaces, is laid over whatever the previous copy dragged along. That only works if I may read and write past the useful bytes, and this creates three needs outside this file. The reader needs a holds check that the 128 bytes from the line's start lie inside its text, since a description starting near column 41 is read 64 bytes on. The ingredient store needs an add_over that reserves kOver bytes of slack after the record. The measure view must be readable for eight bytes, so the measure words are kept padded to eight bytes each. When the measure is empty I copy from the line itself, which holds already covers.

Edge cases come next. If recipe.source is null the quick path cannot know the line's bounds, so it falls back, and the fuzz harness should set source so it exercises this route. A line near the end of the text read so far also falls back. The in_line mask must be built from a size under 42, so the shift never reaches 64. The column between amount and measure is ignored on both routes, and the test should show that they agree on it. Builds without SSE2 keep only the general route.

Beyond the reader, the store and the padded measure table, nothing else should need to move. I still need to check that the record's padding past its text matches what the general route leaves, because I overwrite it with spaces.

The test should build thousands of random lines from amount characters, a mix of known and unknown measures and description words. Now and then it should drop in a tab, 0xFF, 0xE9 or 0x01, and cut lines to random lengths under 42. The text after each line must be long enough that holds(…, 128) is true. It should parse each line with source set and without, for v8 and non-v8, and compare both the split lines and the raw record bytes across kIngredientLineLength.